The dev refresh command's closing line reports one combined time, covering both the refresh and the import of the reports bucket's older months that follows it. The time the window actually waits for is hidden inside that total. The summary should show the refresh time and the report import time as two separate figures.

Right now refreshOnce starts `clock` and awaits the refresh and the notifications settling. It then awaits `cubit->repository()->backfilled()` and only afterwards prints "apps N, source errors M, X s", with X taken from `clock.elapsed()`. Because that reading comes after the backfill, X includes the import. A slow import therefore makes the refresh look slow. I would rather keep the backfill awaited in the same run than move it out, since the state and snapshot checks should still see the whole job finish.

So I'll read `clock.elapsed()` once just before awaiting `backfilled()` and keep that as the refresh time. After the await, the import time is the elapsed time minus that value. Both go on the success line with two decimals, and the import figure comes after ", report import … s". The failure path keeps printing its message as before. The end-to-end test's regex has to accept the new line format with both durations, since it pins the exact wording of the line.